Large replies freeze the UI. When the control plane returns a big body, such as a fleet-wide container list of several megabytes, the client holds the whole thing in the network reply until it finishes. It then copies it out in one go on the UI thread, which stalls the interface for visible frames. Reading a reply should stay responsive whatever its size. The operation must still receive exactly the bytes sent, in order, with the right status and content type, for success and refusal alike. A refused token must still be reported as before.

Today ApiClient::send waits for the reply's finished signal, checks for a transport error, and then builds HttpReply with reply->readAll() inline. The QNetworkReply therefore buffers the entire body until the end. The final readAll hands it over on the UI thread right when the coroutine resumes. For a body of tens of megabytes, that buffering plus the single large handover is what shows up as a hitch. Small replies are fine.

I'll drain the body as it arrives instead. I connect readyRead on the reply to a lambda that calls readAll and appends each non-empty piece to a shared list, keeping a running size. The holder is a shared_ptr so the lambda and the coroutine can both reach it. After finished, and after the error check, I take once more so any tail still buffered is not lost. Then the pieces need joining into one QByteArray. With a single piece I return it as-is, since that is an implicitly shared copy. With more, I reserve the total and append. Joining several megabytes is itself a copy, so above one megabyte (the cutoff is strictly greater than 1 << 20) I hand the pieces to runOffThread from the decode-off-thread helper and co_await it. I move the pieces out with std::exchange so the pool owns them. Below the threshold, joining inline is cheaper than a thread hop. I keep a single contiguous body rather than changing HttpReply, because every caller expects one.

The reply is deleteLater'd before the join, but the pieces are already ours, so that is fine. The status and content type are captured before the await. The unauthorized watcher after the body is built is left as it was. Work elsewhere keeps large bodies off the UI thread further down the line. UTF-8 JSON should be parsed from the bytes directly, and large lists diffed with shared rows; those belong in their own files.

Tests should send bodies of several sizes through a fake control plane: empty, tiny, just under the threshold, several megabytes, and a multi-megabyte refusal with a 503. Each case should assert the exact bytes, the status, and the content type.